The printer log records only a vendor request's letters, cut at the first zero byte. Tests therefore cannot check the full input bytes a command sends, such as the zero padding. The log should keep every input byte, and the summary tokens should still read as before.

Right now the simulated print-class face logs VendorGet and VendorSet with the output of `letters(request)`. That truncates at the first zero byte, so a request like "5" followed by two zeros is logged as just "5". The summary's "get:" and "set:" tokens are built from `event.bytes` by `shown`, so they match that truncated form. I want the log event to hold the request's whole input. Then a test can assert that `sent.bytes` equals the three zero-padded bytes for each vendor-request row, for example "S:" plus one zero. I'll change the stored bytes and the comment on `PrinterEvent::bytes`. The face still uses letters for its own logic, such as checking "K" for reset.

Changing the stored bytes alone would break every existing summary expectation that holds a "get:" or "set:" token, because `shown` would now render the trailing zeros. So the summary in this file should apply its own cut at the first zero byte before calling `shown`. That keeps "get:" and "set:" tokens identical to today's. The new test should pin down the raw event bytes for vendor rows. The untouched PipeWrite token still shows every byte.